When the moons' table file is missing, empty, cut short, not ours, or holds an impossible value such as a NaN date, the program quietly drops the tables and falls back to the mean elements. The user never learns why the moons are less accurate. The decoder should reject every value no table can have, and it should say in plain words what is wrong and in which table, so the program can tell the user.

Today DecodeSatelliteTables returns a bare false in several cases: a short file, a wrong magic, or a count outside 0 to 1000 or too large for the file. It also returns false when a mean element is not finite. It checks nothing about planet, moon, degree, interval count, dates or interval length. The loader even merges "file absent" into the same silent empty result. So a corrupt file either vanishes without a word, or passes with nonsense ranges that later evaluation trusts. I add an optional `why` out-string, defaulting to null so existing callers still compile. I also state the accepted ranges in the header next to named limits for date, interval, element and coefficient magnitudes, so tests and callers share one definition instead of magic numbers.

For wording I reuse DamagedFieldMessage, which yields "table N (planet P, moon M): the … field holds …". That keeps the decoder's text consistent with other file-damage messages. Some edge cases need care. NaN must fail every bounds check and be reported as "is not a number". The header size is computed in 64 bits before comparing against the file length. An interval length of exactly 0 gets its own message. The end date, start + length × intervals, is checked as well. The loader then has to keep the reason and expose it to the user. Tests should cover an empty file, a bad magic, a truncated header, a NaN start date, and a moon number beyond the planet's count. Each should leave tables empty and produce the expected `why` text.